The GIF image class exposes its internals as public fields: the painter list and its lock, the palette handle, the rendered bitmap, the view painter, the paint options and other settings, and five separate paint handlers. Tests and painters reach into these directly. For example, they lock the painter list themselves to count entries or to remove a painter. That ties every caller to the locking scheme and lets settings change in ways the class cannot see. The image should keep its state private and offer accessors instead. This test helper file needs to be updated to match.

This helper file builds animated test images and hooks paint handlers. It still writes to the image's old public fields. `Animation` clears dithering with `image->PaintOptions &= ~drDither`. `AddControl` and the loop-extension code reach the frame's `FrameExtensions` as a member. `HandlerLog::Hook` assigns five handlers one by one: `PaintStartHandler`, `FramePaintHandler`, `FrameDoneHandler`, `PassHandler` and `PaintEndHandler`. `Listed` opens a `LockedList` on `image.PainterList` itself and counts the entries. Once the graphic makes these members private and offers accessors, none of this will compile.

The rewrite is mostly mechanical, but a few choices matter. The handlers now form one `TGIFPaintHandlers` struct, set through `SetPaintHandlers`. The struct's fields are declared in the order start, frame-paint, frame-done, pass, end. The brace initialiser must follow that order, so the recorder letters S, P, D, L, E still map to the same events. Getting it wrong would silently swap which letter each event logs.

Paint options become a getter and a setter, so clearing dithering turns into reading, masking and setting back. `Listed` should call `PainterCount()`, which takes the list's lock inside the image. That keeps the locking rule owned by the graphic instead of copied into each test.

`FrameExtensions` is probably an accessor on the sub-image now. This file has to call it that way, and that still needs checking against the sub-image header. The loop extension is still inserted at index 0 through `Items.Insert` on the returned list, so its position ahead of the other extensions is kept.

The fake painter elsewhere gets the same treatment through `DetachPainter`. No behaviour should change. The existing handler-order and painter-count tests should pass unchanged and pin down that this is purely a refactor.